The download tool and its tests reach straight into the shared port manager collection to find, count and clear USB ports. Port access should go through the tool's own USB port layer. Tests should reset state the same way, so the tool no longer depends directly on that collection.

Right now the DownloadToolUsbTest fixture clears the global PortCollection in both its constructor and its destructor, around setting USB settings and calling dlcomm::ConfigureDevices. Production code does the same kind of thing: CheckPort, CloseUsb and the receive loop all go through PortCollection.item. I am moving production lookups onto a dltool USB port object header, with UsbPortAt and UsbPortNamed. After that, the test fixture should not keep including portmgr/port_collection.h or clearing that collection directly. It should use a test-side helper from tests/dltool/usb_port_table.h, dltest::clearUsbPorts, so reset follows whatever store backs the USB lookups.

The fixture still includes portmgr/port_table.h. Other fixtures, such as PrinterNode and PortWaits, need the same replacement, and the UsbPortManager tests that count ports or read keys should switch to dltest::usbPortCount and usbPortKeyAt. The tests should still pin down what they pin down today. After a clear, PortReady reports "modComm, PortReady 9 Subscript out of range". Start-up leaves one port keyed "USB, P". A closed port refuses writes through UsbPortAt(1).